Searching for a name today only matches if the user types its accents, and sometimes its case, exactly. Typing "alv" does not find Álvarez, and "cote" does not find Côté. This applies to the list find, the view's phrase search and the select-one find box. Names should be found by the same letters they are sorted by, with case and accents folded on both sides.

The header already declares LetterWeight, LetterKey, CompareByLetters and a weights-only comparison, so sorting already ignores case and accents. Searching does not. In the list find, for example, the existing test comment says lines are upper-cased as the search text is, which matches accented letters across case but still requires the accent itself. I want searches to compare the same weights the sort uses. I will add three helpers: FoldLetters, which maps each byte to its LetterWeight; FindByLetters, which runs a plain find on the folded text and folded pattern; and StartsWithByLetters, which compares the text's prefix of the pattern's length by weights. An empty pattern should match nowhere rather than at 0. Because folding is byte for byte, positions in the folded text are positions in the original. Folding is only for comparing, so the text shown keeps its own letters.

The callers then switch to these helpers: the list-box find, the phrase search in CScrollBase, and the select-one find box. Tests should cover several cases: folding in both directions ("M\xDCL" against Müller), an offset match (position 5), a typed accent that the text lacks, a pattern longer than the text, digits, and the empty pattern. While in RunSearch, I will also make a search that has already restarted report "Not found:" with the phrases instead of ending silently.